The HTTP client and its supporting types currently live in the `platform` namespace next to the run loop, error types and console capture. Networking has grown into its own area, used by both the completion NetworkManager and the OCR image recognition, so it should sit in its own `net` namespace and header location. Everything that uses it, including the NetworkManager tests, needs to keep compiling and behaving exactly as before. The point is clearer ownership of networking code, so it stops being mixed into general platform facilities.

The HTTP machinery sits under `platform`: `HttpClient`, `HttpRequest`, `HttpReply`, `HttpResponse`, `HttpRequestId`, plus free functions such as `requestCancelledError`, `serverBase` and `checkUrlAllowed`. Its callers mix these with things that really are platform concerns, like `RunLoop`, `TaskPoster`, `Error`, `Result` and `ConsoleCapture`. The networking pieces are moving to a `net` namespace, with the header under `net/http_client.h` instead of `platform/http_client.h`. This is a pure rename with no behaviour change.

I am keeping the scope to renaming only. I am not adding compatibility aliases in `platform`. Aliases would let old spellings linger and blur the boundary the move is meant to draw, and the callers are few enough to update directly. Only the HTTP names move. `platform::Error`, `platform::Result`, `platform::RunLoop`, `platform::TaskPoster` and `platform::ConsoleCapture` stay where they are. Inside the new code, `net` still depends on `platform::Error` for its error values, which is fine.

Everything else has to follow. The NetworkManager header switches its include and its constructor signature. The NetworkManager source updates `StreamState`, `send`, the `shared()` setup that calls `serverBase`, and the cancellation path. OCR's `ImageRecognition` updates its using-declarations, the `Recognition` struct, its constructor and the `checkUrlAllowed` call. Doc comments that name `platform::requestCancelledError()` also need updating so they stay accurate. Other users of the HTTP client elsewhere in the project probably exist and still need a look. The build will flag any that are missed.

In this test file, the `Generation` fixture member, `fetchThreeChoices`, `runStream` and the missing-body and no-run-loop tests all construct the client as `net::HttpClient`. The missing-body test builds its replies from `net::HttpReply` and `net::HttpResponse`. The stop test compares against `net::requestCancelledError()`. The tests' assertions stay unchanged, and that is the point. If they all pass after the rename, it confirms that retry, streaming, cancellation and invalid-reply handling behave exactly as before. No new test is needed beyond the suite compiling against the new namespace.